Several source and test files have line breaks that the project's formatting style would not produce. Wrapping points fall in different places from one file to the next, and in places a line runs past the column limit. Bring them in line with the formatter's output so formatting checks pass and future diffs only show real changes. Behaviour must not change.

In ReportWriter::reportText the rate expression is split after the `/ seconds` operand, and the "Search End" and "Total Search Time" lines break before `kCrLf`. The formatter would instead break right after the assignment `=` or `+=` and keep the whole right-hand side on one continuation line. The test files have the same kind of drift. QTest::addRow rows are split mid-stream rather than right after the row name. A `for` loop body sits on its own line. A setFiles call and a couple of statements wrap differently from the formatter's choice, and at least one line runs past the column limit.

I'll run the project's formatter rather than edit by hand, so every wrap matches its rules exactly. The edits must stay whitespace-only. The rate calculation, its divide-by-zero fallback when `seconds` is zero, and each string literal, including its padding, must stay byte-for-byte the same. No new tests are needed. The existing report and number-format tests should still pass unchanged, which confirms the output text is identical.